When a script run fails or is stopped, the rollback of "its" transaction only considers the script's own database. It does this by guessing ownership from whether a transaction appeared between steps or across a pause. A transaction the run begins in another database it switched to with USE, or inside a routine it calls, survives the failure. A run stopped while looping, or freed, or whose database or session closes, can also leave work behind. The wanted behaviour is that a failed or stopped run rolls back exactly the transactions it began, in every database of the session. Any transaction the client began, before the run or during a pause, stays. A completed run leaves its open transactions to the client. Without this, half-done script work lingers or client work is lost.

Today the manager tracks a single TTransactionOwner for Database: None, Client or Run. RunScript sets it at the start from Database.InTransaction(). noteTransaction, called from CheckPause at every step, marks any transaction that appeared since the last look as the run's. noteTransactionAfterPause then attributes one that appeared during a pause to the client. rollBackRunTransaction uses that single flag to roll back one transaction, in one database.

The root problem is that ownership is inferred by sampling one database, not recorded when the transaction begins. A USE into another database, or a routine opening a transaction there, is never looked at. A stop while running between steps, a FreeScript, or the database or session closing can skip the last look. The guess can also misattribute ownership when the client commits the run's transaction at a pause and begins its own.

I want ownership stamped at the moment of beginning. The session gets an atomic TransactionBeginner, which is 0 for the client. Each run draws a process-unique runNumber_ from nextRunNumber() and keeps beginnerBefore_. beginOwningTransactions sets the session's beginner to the run number when the run takes the session. endOwningTransactions gives the previous value back before the run lets the session go, both at a pause (before releaseSession in CheckPause) and when the run ends (in the TScope destructor). Probably each database manager then records who began its transaction (TransactionBegunBy). rollBackRunTransactions walks all of the session's databases and rolls back those begun by runNumber_. It continues past a failed rollback and passes on the first failure. That rule covers a stop while paused, FreeScript, and a close of the database or session, as long as those paths call it on the owning thread. I still need to check each of those paths. I also add leaveUsedDatabase, so a failed run's context leaves a database it switched into, as a completed run's end does.

For edge cases: a lost run already restored the evaluator at the pause and has already ended owning transactions there, so the scope destructor skips both. Run numbers never repeat, so a transaction left by an earlier completed run is never mistaken for the current run's. Giving back the previous beginner, rather than forcing 0, keeps nesting sane. The header comment has to be rewritten to state the new contract, and the old enum and helpers go.

The test should pin down a randomized model over two databases, Shop and Depot. Scripts insert, raise, start and commit, USE the other database, and sometimes loop until they are stopped while running. The client commits the run's transaction at a pause and begins its own. After each run, each database's rows and its transaction holder must match the model. Only the run's transactions are undone; the client's and a completed run's survive.